The display-geometry tests repeat checks that other tests probably already make. The dedicated test of how displays, visible frames and the pointer convert into top-left space overlaps with the worked example used elsewhere. I want each behaviour tested in one place, so the suite is easier to maintain. The check that a platform with no displays yields no screens must be kept.

Right now `ConvertsDisplaysAndPointerIntoTopLeftSpace` first asserts that `DisplaySnapshot::take` on a fresh `FakePlatform` gives no screens. It then builds a primary display and two more placed above and below it, with an inset visible frame on the primary and on the lower one, and a pointer at negative y. It checks some of the converted frames and visible frames, and the pointer, against the primary's full frame. The same flip into top-left space probably gets exercised by the worked example that the controller's tests place windows on, and by `useExampleDisplays`. I still need to confirm that before I delete anything, especially the cases this test singles out: a display above the primary, a display below it, a visible frame that differs from its frame, and a pointer far outside the primary. If any of these is covered nowhere else, I should move it into a surviving test rather than drop it.

The one part I definitely keep is the empty case, because nothing else obviously asserts it. Writing a separate test for a single line feels excessive. So I'll put the assertion at the top of `ContainmentIsHalfOpenAndFirstListedWins`, before `useExampleDisplays` is called, while the fake still has no displays. That test should pin down that an empty display list yields an empty `screens`. The same reasoning about repetition applies to the relative-placement tests. Their worked-example rows duplicate what the controller's tests place, so those rows go, and the comment there should point at the controller's tests.